The command-line tool's help text is out of date. It does not mention the interactive mode at a terminal: the prompt, line editing, recall of earlier lines kept across sessions, and how to leave. Its exit-status paragraph misses the cases where output cannot be written or input cannot be read. It also never introduces the expression language. Separately, the version string the tool prints should come from the same single source the window title and help list use, so the numbers cannot drift apart.

Today VersionText glues "tarvelo-cli " to a TARVELO_VERSION macro that the build has to pass in, and the file stops with an #error when it is missing. The GUI hardcodes "Tarvelo V2.6" in its window title and in the help list. I am moving all of them to one header, tarvelo/version.h. The GUI uses its short TARVELO_VERSION, and the CLI prints TARVELO_VERSION_FULL, which is probably the long form with any build suffix. With the include in place the #error guard does nothing, so it goes. Keeping the compile-time definition only for the CLI would leave two sources of truth.

UsageText needs to describe what the tool does now. Each result is printed as a history line, so the text gives "1+2 = 3" as an example. At a terminal the tool prompts with "tarvelo> " and edits lines shell-style, with the ~/.editrc note. Up and Down recall lines from earlier sessions, stored in $XDG_STATE_HOME/tarvelo/history with the ~/.local/state fallback and capped at the last 1,000. Ctrl-C abandons the current line, and Ctrl-D on an empty line, quit or exit ends the session.

The exit-status paragraph must now say that failed writes and lack of memory give 1, unreadable stdin gives 2, and a terminal session ends with 0 unless its input could not be read. The usage text now ends with the heading "The expression language:", so the caller probably appends the language description after it, and that needs checking. Tests should pin VersionText against the header's value and check that the new paragraphs appear in the usage output.